Building a JobParams, or a Job, with designated initializers that leave some fields out probably draws missing-field-initializer warnings. Split mode builds jobs from more than one pool, which makes this more common. Callers and tests should be able to leave out fields that may stay empty, without noise.

Right now none of the string and vector members of JobParams has a default member initializer. Only clean_jobs has one, set to false. The members already start out empty when skipped, so nothing changes at runtime. The trouble is probably the compiler's missing-field-initializer check: it fires whenever a designated initializer skips a member that has no initializer of its own. I give job_id, prev_hash, merkle_branches, version, nbits and ntime an explicit {}. I leave coinbase1 and coinbase2 as they are, so leaving those out may still be flagged. I do the same in Job for the fields an upstream or split job might not set.

The other option is to spell out every field at each call site, or to turn the warning off. Both add clutter or hide real omissions elsewhere. Adding member initializers keeps both structs aggregates, and the defaulted operator== is unchanged. A test should check that a JobParams built with only some fields compares equal to one with those fields set empty. It should also check that the code builds cleanly under the project's warning flags.